At startup the program seeds missing language files into the config folder. It does this through a temporary file with a fixed, predictable name, and it writes to whatever already sits at that name or at the language file's own name. A symbolic link at either place means the seeding writes into some other file. Saves that are killed partway also leave their temporary files in the config folder for good. Startup should never write through a link it did not create, should still put the real language file in place, and should clear out leftover save temporaries and report how many it removed.

Today the seeding writes each language file by way of a temporary named after the target with ".tmp-seed" appended, then renames it into place. Opening that path follows a symlink, so a link planted at "Lan_EN.txt.tmp-seed" sends the bundled text into the link's target. A link sitting at "Lan_VN.txt" is treated the same way. I want the seeding to create its temporary with an unpredictable name and exclusive creation, and never to open an existing entry for writing. The rename then replaces a link at the target name instead of writing through it. A test should plant a link at the old fixed name and one at a language file's name, both pointing at a victim file. It should then check that the victim still holds "precious" and that Lan_EN.txt matches the bundled resource byte for byte.

The same startup pass should sweep the config folder for entries whose names carry ".tmp-". Savers seem to produce more than one suffix style: a pid with random characters such as "-999999999-aaaaaaaa", and a short random tail such as "3fA9xQ". So the match should be on the ".tmp-" marker, not on one exact format. It must remove a link itself, never its target. The count goes into the load report so it can be said to the user. A second test should leave two such files, expect a count of 2, and check that no name with ".tmp-" remains in the folder.